When the application is launched with standard output or standard error already closed, a file opened later can land on descriptor 1 or 2. The engine's console, read through standard output, then mixes with unrelated data. Both streams should always be real, harmless destinations.

Right now main only reopens stdin onto /dev/null so the in-process engine never waits for typed input. It does nothing about stdout and stderr. If a launcher starts us with those descriptors closed, the kernel hands the lowest free number to the next open call. A file opened later could then become descriptor 1 or 2. The engine's console is read through standard output, so its text would be written into that file, and anything written to stderr would corrupt it as well.

I'll check each descriptor with fcntl F_GETFD before QApplication is constructed, because Qt and the engine may open files early. A failure means the descriptor is closed, and I'll freopen that stream onto /dev/null for writing. I check first instead of always reopening so that a real terminal or a redirected log is kept. The fcntl.h and unistd.h headers are needed. A test should launch the binary with 1 and 2 closed, open a file, and check that the file's descriptor is above 2 and that console output stays readable.